When mirroring to a POSIX destination, metadata does not fully survive the trip. User extended attributes are copied with file data, but a security update leaves them alone: it neither brings the source's attributes over nor removes the ones the source lacks. When the destination file system lacks a feature or refuses a value, such as owners, modes, ACLs, attributes or times, the caller never learns what was dropped. Set-ID bits are carried only for root, so a bit can end up on a file owned by someone it does not name. Mirror runs should carry this metadata faithfully and report what the destination could not keep.

Today the platform interface describes a SecurityDescriptor as owner, group, permission bits and the two raw POSIX ACL blocks. WriteSecurity sets those, and an absent ACL removes the destination's, but other attributes stay. The existing test even checks that a user.keep attribute survives a security write. CopyToTemp with with_security carries the ACL and the owner where the process may give it away. The helper that copies user.* attributes quietly treats a destination without xattrs as no error. The helper that applies mode and times keeps setuid and setgid only for root. Nothing reports what was silently dropped, so the mirror cannot tell "set and kept" from "set and ignored".

I mean to fold the user.* attributes into SecurityDescriptor as a name/value vector kept sorted by name. Comparing two descriptors then becomes a defaulted operator==, which the mirror can use to decide whether a security update changes anything. WriteSecurity then treats attributes the way it treats ACLs: whatever the descriptor lacks, the destination loses. I prefer this to a separate attribute call because the mirror already reads and writes security as one unit. Splitting it would double the round trips and the comparison logic.

For the silent losses I am adding a lost word of kMeta* bits, covering modes, owners, ACLs, xattrs and times, as an out parameter on CopyToTemp and WriteSecurity. It may be null. The rule is that ENOTSUP (the file system has no such part) and EPERM (it refuses the value) do not fail the operation. They set the bit and the work goes on. Returning an error instead would abort copies onto file systems like FAT or network mounts for no gain. Ignoring the failures, as now, leaves the caller thinking the two sides match when they never can. The POSIX helpers for xattrs, security, and mode and times take the same pointer.

Set-ID bits change meaning. I will carry a set-ID bit only when the copy actually has the owner or group it names. A non-root copy that keeps its own uid must not gain setuid. A link takes only owner and group, never its target's attributes. I am also adding change_time to FileInfo. It is the ctime, which moves with every content or metadata change and cannot be set back, so the mirror can tell whether ACLs and attributes might differ because the source changed no earlier than the destination.

Every implementer and wrapper of Platform needs the new signatures, including the write-watch test wrapper. The mirror needs its callers updated, probably with directory settling done after the children. The tests should pin down several things. A written descriptor with an ACL and two attributes reads back equal and reports no loss. A copy with security carries the ACL, the attributes and the permitted owner. A second write with the ACL gone and one attribute changed reads back exactly equal, so the removed attribute is gone. A write on a link leaves its target alone.